Reading a MIDI file for notation parses it twice: once to merge its tracks and read the notes, and again to read tempos and track names. Callers such as the notate command and result_notation should parse the file once and get both, with results identical to the two separate readings.

Today the notate command and result_notation call merge_any_midi into a Song, run read_midi_notes on it, clear the merged song to free memory, and then call read_midi_labels, which parses the bytes again with kLabelReading. The two parses use different reading options. I can reuse the label parse for the merge only when it met no departure the merge would refuse. The merge file will offer merge_parsed_midi for that. It falls back to reading the bytes again otherwise, so the answer is always merge_any_midi's. I am adding read_midi_with_labels to this header. It returns the MidiMerge answer and fills `midi` only when the answer is kMerged. That is why this header now includes intake/midi_merge.h and result_notation's file no longer needs to include it.

The labels have to be read before the merge, because the merge takes the song's memory. I keep a helper shared with read_midi_labels so both paths apply the same tempo sort and track-name rule. A channel name comes from the labels only when the notes left it empty, which matches how read_midi_labels fills names today. The fuzzer should pin the equivalence. The answer must equal merge_any_midi's. When the file merges, the notes must equal read_midi_notes followed by read_midi_labels, field for field. Only the answer should be compared for damaged or format 2 files and for SMPTE-timed files.